The option panes of the pattern items still carry the main window's legacy control names: cmbCaseOldFile, cmbCutFile, fdCutExtN, TabControl1/3/4, Command1, and date names chosen by a "today" flag. The struct fields follow the same cryptic lb/fd/cmb style. Now that the pattern editor's item panes are being made into their own component, which owns these controls and runs their handlers, each control should have a plain name that says what it is. That name should be the same in every pane of its kind and unique within its pane. The code would then be readable, and tests and lookups could find a control by its role.

Today the builder for a name-rule pane gets its control names by gluing a block suffix from blockName ("File", "Ext", "ParentFolder") onto legacy prefixes. Some names are exceptions. The source-name case list is cmbCaseOldFile rather than cmbCaseFile. The three tab widgets are TabControl1, TabControl3 and TabControl4. The reset button is Command1. The K label and field use an "X" suffix, as in lbCut%1X and fdCut%1X, although the UI calls that count K. buildDatePane takes a bool so it can pick between the today's-date names and the other date pane's names. The header comment still says the main window's handlers read and write these controls.

The cause is history. The names were kept because code elsewhere addressed the controls by those exact strings across the whole window, so every name had to be globally unique. That constraint goes away once the panes are owned by a component that holds the struct pointers and looks things up inside a given pane's group box. Names then only need to be unique within a pane. The same name can repeat across the three name panes and the two date panes, and the block suffix and the today flag stop doing any work.

I can see two ways to do this. One keeps blockName and derives new suffixed names, but that keeps the string concatenation and the exceptions for no gain. The other makes every objectName equal to its field name. I'm choosing the second because the field and the widget then read the same in code, in tests and in any object-tree inspection. I'm renaming the fields along the same lines, to caseList, rulePages, removeModeList, removeNEdit, resetButton, partLists and restartPerGroupBox. I'm adding a comment explaining that N and K are the two counts that the remove and add modes talk about, so the names aren't opaque. blockName is deleted. buildDatePane loses its bool. The NameBlock argument now matters only for deciding whether the source-name pane gets a reset button.

Everything that reads these fields has to follow the rename. That probably includes the item panes' handlers, the code that fills the lists, and the show/hide logic for each mode. Any caller of blockName or of the two-argument buildDatePane also has to change. I still need to check whether anything looks controls up by their old string names, such as settings persistence, skinning or the main window's remaining code. Those lookups would now fail silently, and because names repeat across panes, any search that isn't scoped to a pane could return the wrong pane's control.

There is one edge case in the layout. The Remove, Replace and Add pages are created parentless and then added to the tab widget, which reparents them under the pane. A recursive findChild from the group box should therefore still reach removeNEdit and the other page controls, but this is worth confirming. The remove-text controls share grid cells with N and K, and the remove mode decides which pair is visible. That behaviour is unchanged.

Tests should pin down the following. For each name block, findChild on the pane by every field name returns exactly that field's pointer. For example, "removeNEdit" found inside the extension pane is the extension pane's removeNEdit and not the file pane's. resetButton exists only in the source-name pane and is null elsewhere. Each date pane has partList0 through partList2, separatorEdit and sampleLabel. The counter pane's controls resolve by their field names. Finally, no control in these panes still carries one of the old names.